The link-following loop in platform_follow_links works out the directory part of the current path twice per step: once for the system-directory check and again to resolve a relative link target. The duplication should go, so that both uses visibly rely on the same directory, with no change in behaviour.

Each pass of the loop takes path.substr(0, platform_directory_length(path.c_str())), passes it to system_directory, and returns name_target::system on a match. Otherwise it does the stat and readlink, and when the target does not start with '/' it builds the next path by computing that same prefix again and appending target. Both uses mean the same thing, the directory of the link being followed, so I take the prefix once at the top of the pass into a local and use it in both places. Resolving the relative target as directory + target then says plainly what the comment means.

This only holds if nothing between the check and the reassignment changes path. From my reading, the stat and readlink steps only read it, but I want to confirm that before relying on it. The absolute-target branch, the cap of most_links at 40, and the name_target::loop return stay as they are.

Tests should cover:
- a relative link chain that resolves from each link's own directory
- an absolute target
- a link whose directory is a system directory
- a cycle that ends in name_target::loop